The "지난 판" hand list window has two problems. It only shows its name in the title bar, so when no window manager frames it, the user cannot tell what window it is. When nothing has been played yet, it shows a blank table, and the only explanation is a sentence in the message line below the controls. That line is meant for replies to actions, such as a refused pasted line. The window should carry its own visible heading. An empty list should say, inside the table area itself, that no hands are stored yet and that finished hands will appear there.

Right now HandListDialog builds a layout of the table, then the row with watch and copy, then the paste-line row, then the message label. Its only name is the window title. When setHands gets an empty vector, it calls say() with a sentence saying no hands have been recorded yet. That puts the explanation in the message label, the same place used for errors and notices. Nothing inside the table area explains why it is blank. On a bare display with no frame, nothing in the window names it either.

The heading will be a QLabel reading "지난 판" at the top of the main layout, set in GameFonts::at with a bold point size kept as a constant. For the empty state I want a label parented to the table's viewport, centred by its own QVBoxLayout on that viewport. That way it sits where the rows would be and follows the table's size. I considered adding a placeholder row, but it would be selectable and would confuse the watch/copy enabling in updateButtons. Keeping the old message-label text would leave the notice far from the table. I'll disable the label so it renders greyed and doesn't read as a row's content. Its text gets a line break, and it says "저장된" instead of "기록된".

In setHands, the empty label's visibility follows hands_.empty() every time, so it hides once hands arrive and shows again if the list is reloaded empty. say() is now always called with an empty string, which still clears any earlier notice as before. The header needs two pointers and two accessors, heading() and emptyLine(), so tests can reach them. Its top comment should mention the none-yet line. The label is created in the initializer list using table_->viewport(), so table_ must be declared, and therefore constructed, before empty_. The member order in the header has to respect that.

A test should check three things. With an empty vector, emptyLine() is visible and the message label is empty. After setting one or more hands, emptyLine() is hidden and the first row is selected. The heading is visible and shows "지난 판". It is worth confirming that the empty label sits inside the table's viewport geometry.